RNBIN only takes a UniformStream today, so a caller that already holds a seeded Lehmer stream cannot draw binomial variates through it. The case in mind is a draw seeded by GETBIN. Such a caller should be able to call RNBIN on its Lehmer stream directly. It should get the same argument checking as now, in the same order: the count, then the trials, then the probability. Refused arguments must stay TERMINAL errors with nothing drawn or written, so both entry points report and behave alike.

RNBIN pushes its name on the error stack and then checks the arguments with binomial_arguments_valid. When they are refused, it runs IARGCHK on NR and then on N. Only if N1RCD(0) is still zero and the probability is out of range does it post E1VALR and the terminal probability message. Then it pops and returns. Otherwise it calls draw_binomial on the UniformStream. There is already a draw_binomial overload that takes a Lehmer, so the missing piece is a public RNBIN for that stream type.

I don't want to copy the checking block into a second overload. That would let the message order or the N1RCD guard drift apart between the two. Instead I'll move the refusal logic into a file-local helper in an anonymous namespace. It posts the messages and returns whether the arguments were refused. Each overload then becomes push, draw only if not refused, pop. This also gives the UniformStream version one E1POP path instead of an early return. Making RNBIN a template over the stream type would also work, but that would pull the body into the header. Two plain overloads keep the declaration list readable, and the header gains the Lehmer declaration with a short comment.

The edge cases stay as before. A not-a-number p still fails probability_in_range. If NR or N is refused, the probability message is suppressed because N1RCD(0) is nonzero. Tests should cover the Lehmer overload: that it reports refusals exactly as the UniformStream one does, that it leaves ir untouched on refusal, and that on valid input it matches draw_binomial on an equally seeded Lehmer.